The random-number tests mostly check the generator against itself. The bounded-integer test reads a second stream from the same seed through RandomNumber and applies formulas that restate the implementation. So if the base stream went wrong for most seeds, or a bounded form used the same wrong formula, nothing would fail. Only seed 0's first three numbers are pinned from the design. I want expected values worked out independently of the runtime, for several seeds and for the bounded forms. I also want a check that every value in a bounded range actually occurs, because a lost endpoint is an easy mistake to make.

Today RandomSeeding pins seed 0: its table and its first numbers, with the first three taken from the design. BoundedIntegersTable then runs each bounded form against a reference Rng built with the same seed, 99. It compares each draw with a lambda applied to RandomNumber(reference) over 500 draws. Those lambdas, such as int32_t(n * 7) - 3 for InRange(-3,3), are the implementation's own arithmetic written a second time. Any error in the base stream, or a misunderstanding shared by the code and the test, passes unnoticed.

The cause is that the oracle is the code under test. To fix that, the expected values need to come from outside the runtime. I work out the first eight numbers for a few seeds in unbounded integers. The table is a[j] = a[j-1] * 31415821 + 1 and the additive step is a[i] = a[i-55] + a[i-24], both taken modulo 10^8. I then write those numbers into the test as literals.

I choose seeds 0, 99 and 12, plus 3141592653. That last seed is past 10^8, so its products no longer fit in 32 bits. It is the case most likely to expose an overflow that the small seeds hide. Seed 0 keeps its link to the design's three numbers, and the remaining five extend it. Each case loops with EXPECT_DOUBLE_EQ and streams the seed into the failure message.

For the bounded forms I drop the reference stream and write eight literal expectations per form on seed 0. Those numbers begin 0.80711944, 0.65977969, 0.44759495, and I put the full eight in a comment so each literal can be checked by hand. The rules are simple. LessThan(n) is Number * n cut toward zero, and InRange(lo, hi) is lo plus (Number * (hi - lo + 1)) cut toward zero.

That rule covers several edge rows. LessThan(1) and LessThan(0) give only zeros. LessThan(-10) gives values in (-10, 0]. InRange(5,5) always gives 5. InRange(10,0) has a span of -9, so its results lie at or below 10. The full-range row, INT32_MIN to INT32_MAX, gets its eight values computed the same way. Cutting toward zero matters for the negative rows, and I write those out explicitly rather than through a lambda.

Literal spot values cannot show that a range's ends are ever reached. If the span were computed as hi - lo instead of hi - lo + 1, the top value would vanish, yet eight hand-picked draws could still agree. So I add a second test. It draws 2000 times from seed 99 for LessThan(10), LessThan(-4), InRange(-3,3) and InRange(1,2). It asserts that every draw lies within the stated low and high, and that every value in between occurs at least once. I include LessThan(-4), whose range is -3 to 0, because it covers the negative direction. InRange(1,2) is there because with two values a lost end is immediately visible.

The counts are kept in a std::vector sized high - low + 1, so I add the vector include. The failure messages name the form, and for a missing value, the value itself. The tests should pin the exact early stream for each seed, the exact bounded results on seed 0, and full coverage of each range without stepping outside it.